The header comments of the magnifier and custom-settings windows quote their Japanese captions in full-width text, which makes the comments awkward to read and search. Describe the windows in plain words instead. Also put the include lists into a consistent alphabetical order.

The header for Form3's window opens with a comment naming the magnifier by its full-width caption "ＺｏｏｍＵＰ". Its includes list runtime/controls.h and runtime/form_window.h ahead of core/geometry.h, core/picture.h and core/surface.h, so they are not alphabetical. The same pattern runs through the Win32 and Qt windows of Form3 and Form4 and through Form4's design header. There, comments quote "カスタム設定", "アルゴリズム" and the colour-name captions. I am dropping the quoted captions from the comments and saying what each control is in words. The actual caption strings, such as kForm4Caption, stay as they are, because they are data and not commentary.

In this file, I remove the caption from the first comment line and move the two runtime includes after the core ones, keeping runtime/timer.h last. That gives core before runtime and matches the reordering in Form4's window header. Nothing changes in behaviour, so no test is needed beyond a clean build.